count_unexcused marks the difference mask one region after another on a single thread. On large images with many tall or overlapping noise boxes, this serial pass becomes a noticeable cost after the rest of the noise judgement has already spread over the pool. It should run on the thread pool, split into horizontal bands of rows, and the result must stay exactly what it is now. Pixels of kept regions must still win over excused boxes that overlap them. The returned count and the marked mask must match a plain serial pass over the boxes.

Today count_unexcused runs a local `mark` lambda twice over all regions. The first pass takes the findings that are not excused and turns mask bytes equal to 1 into UNEXCUSED. The second pass takes the excused ones and turns the remaining 1s into EXCUSED_PIXEL, counting them. It returns `differing` minus that count. The order matters: a kept region has to claim its pixels first so that an overlapping excused box cannot excuse them. The whole thing walks every box's full area on one thread, which is slow for big masks with many large boxes.

Rows are independent of each other, so I can split the mask into bands of whole rows. The band height is MARK_CHUNK_PIXELS / width rows, clamped to at least 1. Each band then runs both passes in the same order as before, limited to its own rows. Because the kept pass and the excused pass happen in that order inside each band, the precedence rule still holds per pixel. Different bands never touch the same byte, so workers need no synchronisation. Splitting by rows is better than splitting by region, because overlapping regions would race on shared pixels. To avoid every band scanning every region, I first bucket each region's index into `reaching[k]` for every band k its rows reach. I skip zero-width and zero-height boxes, since `r.y + r.height - 1` would otherwise give a meaningless band range. The work is handed to par::pixel_sum with the total box area as its size hint, one band per unit. That sum gives the excused count directly.

There are edge cases to handle. With width 0 or no region/finding pairs, the function returns `differing` at once, which also keeps the division for `height` safe. The count is the minimum of the two spans' sizes, as before. The last band is clipped to `height`. Each region's row range is clipped to [top, bottom) of the band. Indices are stored as uint32_t, which I think is ample for region counts.

The bucket vectors allocate, and pool dispatch may too. So the function can no longer be noexcept. The declaration in the header has to drop noexcept, and its comment should say that bands may go to the pool and that it throws std::bad_alloc. Callers probably need a look to make sure they don't rely on the old noexcept guarantee.

A test should build a mask large enough to span many bands, something like 1500 by 900 with random set bytes. It needs a few hundred random boxes that are tall enough to cross band edges and overlap, with a mix of excused and kept. It should then compare both the returned count and the final mask bytes against a straightforward serial two-pass reference. It should also assert that some pixels did get excused, so the check isn't trivially empty.